The income panel beside the dashboard is rebuilt from scratch every time the user leaves the dashboard and comes back, even when nothing it shows has changed. The screens themselves are already kept and reused. The panel should behave the same way: the same panel returns when its values are unchanged, and a fresh one appears once its values change or the day changes, since it counts the days to the pay date.

Today rebuild() hides the income panel, calls deleteLater() on it and nulls it whenever the income slot isn't wanted or the screen name changes. Then it builds a new Pages::payoutCard() when income is wanted again. dropKept() marks m_screen as "stale" but ignores m_income. I'll make the panel follow the screen's pattern. rebuild() only hides it, and deletes it only if it carries the "stale" property. dropKept() deletes a hidden panel at once and marks a visible one stale, so it is dropped when it is next left. After the early return when income is off, the panel is shown again.

The panel counts days to the pay date, so a kept panel can go wrong across midnight. I'll stamp a "builtOn" date on it and rebuild it when that date isn't today. incomePanel() in the header must return nullptr while the panel is hidden, because it now survives off-screen. A test should check three things: the same panel comes back after a round trip to Charts, incomePanel() is null while it is hidden, and changing the session total deletes it so a new one appears on return.